The Diagnostics section is built in two layers: an inner widget holding the log view, search, capture and export controls, and an outer store-facing page that wraps it and drops the pending pairing requests panel into a slot left open inside. This makes the Diagnostics page unlike other pages such as Devices and Device Settings, and it leaves the page's tests driving a half-built widget. The section should be one page that frames itself like its siblings and carries the pairing panel itself. Everything users see (counts, capture state, pausing, export naming, live updates leaving search, selection and scroll alone) must behave exactly as before.

Today `DiagnosticsPageView` is a plain `QWidget` that lays out its own column with 24-pixel margins and 16 spacing. Its constructor takes an `Actions` bundle, a separate `DialogService&`, and a refresh interval. It keeps `identities_` open so that a store-facing page can later add the pending pairing requests panel, as the slot comment says. Its `State` is a four-field aggregate: log lines, optional fingerprint, optional `DiagnosticStatus`, and `canChange`. The tests build that aggregate with brace initialisers. Because of this split, the widget the tests exercise is never quite the page the window shows. The placement test has to find the pairing panel on whatever `show<DiagnosticsPageView>` returns.

I am folding the two layers into one `DiagnosticsPage` that derives from `PageFrame` with `Height::fill` and sets its object name to `page_logs`. It lays out into `content()` and `column()`, so margins come from the frame and not from local constants. The pairing panel is built right in the identities column from a new `actions_.pairing` member. The slot and the `identities_` member then go, and the layout becomes a local. The dialog service moves into `Actions` as `a.dialogs`, so the constructor takes only actions and an optional parent. The refresh interval becomes a setter, `setRefreshInterval`, rather than a constructor argument. Most callers want the default interval. Only the tests need 10 ms or an hour, so a setter keeps the common construction short. I could have kept the view and had the page forward to it, but that would keep two classes for one screen. The other pages are moving the same way (`MidiMonitorPage`, `RoutesPage`, and `RoutesViewModel` for the routing labels), so I am following that pattern.

`State` changes shape as well. Diagnostics now sit under `snapshot.diagnostics` next to `logLines`, `fingerprint` and `canChange`, so brace initialisation in the tests no longer fits. I am adding a small `pageState` helper in the test file that fills those four fields and returns the state. The test bodies then still read as "lines, fingerprint, status, can change".

Timer timing needs care. With the interval no longer passed in at construction, `start()` must use whatever `setRefreshInterval` set beforehand. The first test calls `start()` right after the setter and expects exactly one refresh. The scroll test sets an hour so the timer never fires while lines are injected. If the setter did not reach the timer before `start()`, a default interval could fire mid-test and spoil the model-reset spy.

Beyond the page source and these tests, whatever constructs the page has to pass dialogs and pairing actions through `Actions`. That includes the section factory and the shared page harness, which is moving to hand out a services bundle to `connectionsPage` and `devicesPage`. The placement test needs the new class names. Anything that used to reach into the identities slot to add the pairing panel should disappear; I still need to look at where that happened.

The tests should pin down that nothing visible changed. With no diagnostics and `canChange` false, the page shows "2 entries", a disabled capture button and "Standard logging". With 61 seconds remaining, the status reads "1:01 remaining" and the button reads "Stop detailed capture" and sends `false`. A cancelled export starts nothing, but the proposed file name still appears. An export result is reported only while the page lives. A save path without an extension gets ".zip" appended. Arriving lines must not reset the model, the search text, the selection, the scroll position or the open level popup. The placement test should also confirm that a `PendingPairingRequestsPanel` is a child of the shown Diagnostics page.